The command-line settings are spread across about a dozen separate globals: verbose, prefix, names, reconnect, once, each, stats, limit, idle_after, progress, dev, speed and speed_auto. The output name is also handed back through an out parameter, while a return value says whether one was given. Code elsewhere that needs a setting has to know which loose global holds it, and the set of options is hard to see as a whole. I want everything the command line decides, including the chosen name, kept together in one place. What users type and see must not change.

Right now the file defines each option as its own global at file scope. Only limit has a written default, 3600. The long-option parser binds a bool reference to one of once, stats, each, names, reconnect or progress and sets it. The valued options write to limit, idle_after, dev, speed_auto or speed. options() takes -v and -p, builds the name as either the bare argument or prefix + "/" + argument, stores it through a std::string out parameter and returns whether a name was present. The caller keeps two more pieces of state on top of all the globals.

The input code is being reworked so it no longer opens the line or takes a device name and speed as arguments. Whatever replaces that will need dev, speed, speed_auto and reconnect from somewhere. Leaving each of them as a separate extern makes every consumer depend on a loose list of names. I will gather them into a single settings object, opt, declared once in the header. It will also hold named and path, the result of parsing, so options() returns void and callers read opt.named and opt.path. I could have kept the globals and only exported them, or kept the out parameter, but both leave the option state split between globals and locals in main. One object makes it obvious what the command line controls.

Some things move along with this. idle_after becomes opt.idle. The default of 3600 for limit has to come with it, as a member initializer where the struct is defined, which still needs a check. The other fields must keep their zero or empty starting values: bools false, dev and prefix empty, speed zero. The help text constant is renamed from usage to help, after what prints it through -h and --help. A name like usage is also likely to collide once opt is in wide use. The bool-reference chain in long_option keeps its shape and now points at members of opt. The tty_speed() assignment into opt.speed still doubles as the validity test.

The checks after parsing must keep their exact conditions. --each without a name fails. --reconnect with an empty opt.dev fails. --names needs once or each, and a name. each with once is refused. The ignored-arguments warning still goes to stderr with the same text. I am also rewrapping one comment line that ran long, without changing its meaning.

Outside this file, every reference to the old globals needs updating: the header that declared them, main's call to options() and its use of the returned name, and any module that read verbose, progress, stats, limit or the rest directly. The input rework will probably read opt.dev and the speed fields wherever the line is opened now. I need to check there that nothing still expects the old rd_open arguments.

Tests should cover parsing behaviour, since the internals move. With no --limit, the limit stays 3600. "-p dir name" gives dir/name, and a bare name stays as given. No positional argument leaves named false and path empty. Each bad_usage message fires on the same combinations as before. --speed auto sets speed_auto, and an unknown rate lists the valid ones. Arguments after the name are ignored with the warning, except long options and -h, which still take effect up to a --.